The monitor module does not handle its logging settings the way the other modules do. Its log level is fixed in the source at 6, so debug output is always compiled in and cannot be turned down at build time, unlike the message module. Its module number is read in two different ways: the server task loads it atomically and every other call reads the global directly. I want the monitor's log level to be a build-time setting with a shared default, and its module number to be read the same way by every log call.

Today the monitor file keeps its own `g_monitorLogLevel` at a literal 6, so every `QUILLON_LOG` call passes the Debug threshold. That includes the "InitMonitor." line in `InitMonitor`. The module number comes from `g_moduleMonitorNO`, declared through "trevant.h". `MonitorFTPServerTask` reads it with a relaxed `__atomic_load_n` into a local. `MonitorBuildTime`, `MonitorThreadCreate` and `InitMonitor` name the global directly. So one value is read two ways, and nothing in the file says which way is right.

The root cause is that the monitor has no single point of access to its logging identity. Each log call reaches into a global that another header owns. The one call that runs on another thread got its own treatment. The level has the same problem: the message module already takes its level from `MESSAGE_LOG_LEVEL`, but the monitor never got a matching knob.

I could make every read an explicit atomic load. That would copy the same boilerplate into each of the six calls, and the next log call added would probably forget it. Instead I'll give the monitor's logging its own header, "logMonitor.h", which probably also goes with `log_monitor_init`. It will provide a `monitorModule()` accessor that every call uses, so how the number is read is decided in one place. The level becomes `MONITOR_LOG_LEVEL`. The default should sit in a shared place rather than in each source file. For that reason the message module's local `#ifndef MESSAGE_LOG_LEVEL` fallback of 3 (Fatal, Error, Warning) goes away, and I still need to confirm that the shared header supplies that default so the message file keeps compiling with the same value. Once the file uses the accessor, "trevant.h" is no longer needed there.

The choice of the monitor's default needs care. Until now it logged at 6. If the shared default is lower, "InitMonitor." is no longer emitted, and the Info lines ("Monitor Module Build time", "MonitorThreadCreate", the separator) depend on where the threshold lands. The Error lines for a task that could not start, or a server that ended before the pause was over, should pass at any sensible default. `MonitorThreadCreate` is not static, so it can probably be called without `InitMonitor` having run `log_monitor_init` first. The accessor has to behave sensibly then, and I need to check what it returns before the module is registered. The task thread itself starts after `log_monitor_init` when it goes through `InitMonitor`.

Other places follow from this. Any code that still uses `g_moduleMonitorNO` directly should probably move to the accessor. The build must define `MONITOR_LOG_LEVEL` somewhere or rely on the shared default. On the test side, the message helper that builds expected log lines has its source-scanning and formatting pulled out into a generic `clientLogLine` that takes the component name, so the monitor can reuse it rather than copying it.

A test should pin the monitor's lines through that helper. It should check the module tag and level for each call, with line numbers found from the source so that the shifted includes do not break it. It should check that the Error path of `MonitorThreadCreate` reports the reason and returns -1. It should also cover filtering: with the default level, whether the Debug "InitMonitor." line is emitted should match the configured threshold.